Today, opening a configuration file while an ECU is connected overwrites the ECU's settings immediately. The user gets no view of what will change and cannot back out. The settings that were replaced are also lost for good.

Before a file is sent, the user should see which parameters differ between the ECU and the file, shown with their normal captions and units. Sending should happen only after an explicit yes, and the safe default should be no. If the file matches the ECU, the user should be told and nothing should be sent. The ECU's previous configuration should be kept, and the file management window should let the user browse these kept copies by date, time and ECU and load one back.

At present, ConfigurationFiles::openWithDialog and the load path inside manageFiles read the chosen file and, when m_link reports connected, write it to the ECU. They then read the values back and report what reached the ECU. Nothing stands between picking the file and the writes. TFormFile has three buttons (load, save, exit) in a 536×185 client area, with the arrow label tracking focus.

The need is a confirmation step and a safety net. I want a DifferenceReportWindow that lists each changed parameter with three columns: its caption, the ECU value and the file value. The values should be worded the way the editors word them, through ParameterWording, so that a cylinders field shows "4 cylinders" and a speed shows "2400 rpm" rather than raw cells. An item the dictionary lacks should keep its design text, as "biBobina" does. The report should open with ButtonNo focused, so that Enter and Esc both decline. Only Shift+Tab to ButtonSi followed by Enter sends. A simple message box with yes and no would be lighter, but it could not show a table, and its default button would be harder to pin down.

Edge cases decide the ordering. A damaged file must still fail with its header message and show no report, so parsing comes before any comparison. A file identical to the ECU shows an information message, "The ECU already holds this file.", and writes nothing and keeps no backup. When the user declines, nothing is written, no backup is made, and the function returns nullopt. Only after a yes is the current ECU configuration saved through ConfigurationBackups into the folder set with Backups::setFolder, and then the file is sent. The backup has to hold exactly the store's fileText from before the write.

For retrieval, TFormFile gains ButtonBackup between save and exit, so the client height grows to 239. That button opens a BackupListWindow that lists entries newest first, with date, time and an ECU text built from the "kind %1, version %2" template. Enter on the list loads the selected backup, through the same report path. With no backups, a "No backups." information message appears instead. The translation table of TFormFile needs the new caption, and the new windows carry their own keys.

Existing tests change because connected loads now show the report. openCommandTellsWhatReachedTheEcu has to answer Yes when connected, and managedLoadNotTakenByTheEcuNamesNoFile has to answer Yes before its message. windowsLookAsDesigned checks the new height and button order. arrowFollowsTheFocusedButton walks through the fourth button in both directions.

The new tests should cover several things. A data-driven case checks that Yes sends, Enter on No does not, and Esc does not. For each it checks the report rows, the returned name, whether writes occurred, the value of cell 2, and whether exactly one backup exists with the old content. Other tests cover the equal file and the damaged file. One builds two backups a day apart and checks that the newest is first, with the time shown as "14:30:12" and "kind 0, version 0", and that loading it sets cell 2 to 36 and the store's file name to the backup path. A last test checks the empty-list notice. The tests use a helper that answers the report with real key presses and collects its rows, plus configurationWithCells built on detachedCopy.